The quote list has no way to rank a page by a technical indicator. Users want to add an indicator column, computed over every row of the page, and sort by it the way "刷新指标排序" does in the classic client. Today, on server-ranked pages (settings 0 and 1) the server owns the sort while online. It knows nothing of indicator values, so such a sort would either be ignored or be scrambled by each rank-page reply. The page should sort locally by the indicator, rows with no value should go last, and live quotes should keep flowing for every row.

Right now `serverSorted()` is true whenever the model is online and the page setting is `kBlockServer` or `kBlockRule`. `WantedRequest` then asks for a rank page over just the visible window. `ApplyRankPage` moves each returned row to `firstRow + i`. That works for catalogue fields the server can sort. An indicator column has no server sort field, though: `sortField()` already returns -1 for it. So the server answers in block order, and each reply would drag rows back out of the locally sorted order.

I'll split the notion in two. `serverPage()` only says whether the page comes from the server. `serverSorted()` becomes false when the sort column is an indicator column, even on a server page while online. `WantedRequest` keys on `serverPage()`. When the page is sorted but the sort field is negative, it requests every row from 0, because the visible window in local sort order does not match a range in the server's block order. The other choice was to map visible rows back to block positions, but that would give scattered ranges, and pages are small enough to take whole. `ApplyRankPage` still copies quote data but skips the repositioning when not server sorted. The view needs `BatchRows()` to feed the formula batch in block order.

The model test should cover several things. It should set results for all rows but one, out of order, and check that `serverSorted()` is false. It should check the descending order, with ties keeping block order, and that the row with no value sits last with empty text. The request should ask for the full range with sortField -1. Finally, a block-order rank reply must leave the first row in place.